In the table grid, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown do not move the current cell the way a spreadsheet user expects. Home and End should go to the first and last data cell of the row, and Ctrl+Home and Ctrl+End to the first and last cell of the table. PageUp and PageDown should move by about a screenful. Keyboard users need these keys to move through large tables quickly.

In GrigliaQt::keyPressEvent, the existing movement branch sends keys to ev_.Muovi only when neither Ctrl nor Alt is held. That means any Ctrl+Home or Ctrl+End has to be handled in a separate branch placed before it. I'll add that branch, guarded only against Alt, and pass Shift through as estendi so the selection extends. Muovi already stops at the last data cell when asked to move past the edge. So rather than work out exact target coordinates, I pass a large delta: tutte, the larger of rowCount and columnCount. Home then moves the column by minus tutte with no row change, and Ctrl+Home moves both row and column by minus tutte.

For paging I take the viewport height divided by rowHeight(0), minus one, and clamp it to at least 1. The divisor also needs guarding against zero. The test should check the clamping through the grid itself. On the two-row table, End goes to (1,4) and Home to (1,1). Ctrl+End goes to (2,4) and Ctrl+Home back to (1,1). The header column 0 should never be reached. After that, a Right press should still work normally.